On first start, the preview's control panel is placed on the right edge just below the full-width main window. The panel is tall, so starting it under the main-window strip can leave it cut off at the bottom of the work area. It should run down the right edge from the very top of the screen. The main window should shrink so that the two do not overlap.

Today PlanFirstStartLayout gives the main window (layout.frame) the whole width of the area at the top. It then computes `top` as the line just below the frame. The control panel is placed at `right - panel.width()`, starting at that `top`. The panel's height is its full outer size, so it starts lower than it needs to, and its bottom can pass `bottom` when the area is short. My fix is to place the panel first, at `area.top()` against the right edge. Then I narrow the frame to `area.width() - panel.width()` so the two rectangles sit side by side. The frame height and the `top`/`height` used by the palette and the rest stay the same.

I am not clipping or shrinking the panel instead, because its content wants its natural size. Moving it up is enough to win back the frame's height. One edge case: a panel wider than the area would give the frame a width of zero or less, and that probably needs a check. The palette is unaffected. Whatever the code further down places against the right side should still be checked, in case it assumed the panel begins at `top`. The header comment needs updating to match. A test should check that previewControl starts at `area.top()` and is flush right, and that frame.right() ends just before the panel.